The overlong/surrogate/range rejection condition in utf8SequenceLength is wrapped awkwardly: three checks sit on the first line and only one on the continuation. I want it re-wrapped so the checks read as two balanced pairs, with behaviour unchanged, so the validation rules are easier to scan and review.

Right now utf8SequenceLength checks the continuation bytes and then rejects four lead-specific cases. These are 0xE0 with a second byte below 0xA0, 0xED above 0x9F, 0xF0 below 0x90, and 0xF4 above 0x8F. The condition breaks after the third clause, so the 0xF0 and 0xF4 range checks are split across lines. That hides the symmetry between the two three-byte cases and the two four-byte cases. I'll break the line after the 0xED clause so each line holds one pair. That groups the cases by sequence length rather than by the comment's split into overlong forms, surrogates and out-of-range code points.

This is only a formatting change. The clauses, their order, the comparisons and the return of 0 or n all stay the same. No other code has to change, and no new test is needed. Existing tests for the boundary bytes on each of the four leads should still pass, and checking that is enough.